Writing XFIT count fields costs more than it should, and it runs once for every value in a scan. Make the XFIT count writer cheaper while keeping its output byte-for-byte identical. That covers the 8-wide fields, the extra space before an over-wide value, and the line end after every tenth count.

Right now writeXFitCount appends each count straight into `out` with appendFixed or appendWhole, width 8. It remembers where it started. If the value came out wider than 8 characters, it calls `out.insert(start, 1, ' ')`, which shifts the tail of the string. After every tenth value it appends lineEndText. That is several separate appends per count. The other writers are moving to the buffer-based putFixed, putWhole and putLineEnd, which build a whole line and append it once, so XFIT should work the same way.

The catch is the leading space: it is only known after the number is formatted. So I format into a stack buffer starting at offset 1 and, only if the value is too wide, write the space into the reserved slot in front. No insert is needed. The buffer is kNumberRoom plus 4 bytes: one for the space, two for a line end of up to two characters, and one to spare. Tests should pin down output that matches the old code. The cases to cover are fractional and whole counts, a value exactly 8 wide, one 9 wide, and the break at indices 9 and 19 for each LineEnd.